Starting the program takes longer than it should, because the installed font catalog is read before the first window paints. The font setup from an earlier start should be reusable, with the full catalog read afterwards. When it arrives, a face that was already given to Qt at start-up must not be added a second time. The code also needs to be able to tell whether a design family is carried by the kept faces, so that missing families can be detected. Without this, faces can repeat in Qt's set and families can be misreported.

QtFontSet::Add today dedupes kept faces through keptSet_, a set of FcPattern pointers. That only works while every face comes from the same catalog: a pattern seen twice is the same object. Once a start can draw its faces from a kept snapshot and the installed catalog is read later on the worker, the same font file arrives as two distinct FcPattern objects. Pointer identity no longer matches, so the face would join kept_ twice and reach Qt twice.

I'll key deduplication on the face's file and index instead. I read FC_FILE and FC_INDEX and join them as "index:file" in a std::unordered_set<std::string> that replaces keptSet_. A face without FC_FILE, probably a memory-backed one, falls back to its pointer value as a string. That keeps the old behaviour for that case, and such faces cannot collide with real file keys because those contain a colon. A missing FC_INDEX leaves the index at 0, which matches fontconfig's default. I considered comparing whole patterns with FcPatternEqual. It would fail here, because I duplicate kept faces and give them an FC_LANG set when a language is passed, so two patterns for one file can still differ.

The start-up code also needs to know which design families no kept face carries, so I'm adding Carries. It walks kept_ and checks every FC_FAMILY name, ignoring ASCII case. To use that comparison here, EqualIgnoringAsciiCase has to be moved out of FontCatalog's anonymous namespace. Tests should check three things: a face added from a snapshot and then again from the catalog is kept once, two faces in one file at different indices both stay, and Carries matches a secondary family name in either case.